Fetching the publication record from the deploy agent at startup ignores shutdown. If a stop is requested while the request is in flight, the scheduler waits out the full agent time-out before it notices. A stop should end the call at once, and startup should give up without retrying.

Two failure reports also need to change. When the agent answers but its body cannot be read whole, this should print its own "read body fail …" line on standard output, not the generic "no response" warning. A publication file that fails to load should log the bare "Failed to load application.yaml" error, with the key and cause in a separate warning.

Today `GetPubFileInfo` calls `client.Get(url)`, which blocks until the agent answers or the configured time-out ends. `GetAppConfigFromStarter` holds a `std::stop_token`, but it never passes it down. It probably only checks the token while waiting between retries on its condition variable. So a shutdown that lands during the HTTP call stalls for the whole time-out. A shorter time-out would be the wrong fix, because it would also hurt agents that are merely slow. The client already offers `Do` with a cancel context. I will create one with `CancelContext::WithCancel()` and tie it to the token through a `std::stop_callback` that calls `Cancel()`. If the stop was already requested, the callback runs immediately on construction, so the call is cancelled before it starts. The header gets a defaulted `std::stop_token stop = {}`, which never fires, so other callers keep the current behaviour.

In the loop, I check `stop.stop_requested()` right after the call and return. Otherwise a cancelled call would look like an ordinary failure and go on to the retry wait. The check comes before `info` is looked at, so a record that happens to arrive just as a stop is requested is not stored. That is acceptable during shutdown.

For error reporting, a failure to read the body is different from getting no answer at all. I tell them apart by searching the error text for "answer larger than" or "partial file". I still need to confirm that the HTTP client produces exactly those texts. On a match, I write "read body fail " plus the text to stdout and flush, the same way the upload code prints its lines. Every other error keeps the "not get deploy-agent response..." warning. Either way the function still returns the failure. In `GetAppConfigByPubPath`, the error line becomes just "Failed to load application.yaml", and the key and cause move into a "publication file not loaded:" warning. The failures text pushed into `out.failures` stays the same.

Tests should cover several cases. A stop during a hanging agent call must return promptly and without a retry, and a stop already set before the call must also return. An oversized or truncated body must produce exactly one "read body fail" line. A broken YAML file must log the bare error line once, followed by the warning.